Keeping a project current with qen is tedious and risky today. Updating means running `instruction update`, `profile update` or `prompt update` once per technical name, with no way to update all of them at once. Nothing lets me preview what an install, update or remove would write to AGENTS.md before it happens. `status` prints only human-readable text, which scripts cannot use. I want `update --all` on each managed resource and a top-level `qen update` that covers everything. I want `--dry-run` on managed actions so I can see the changes as diffs without anything being written. I want `status --json` to print a single JSON object.

Today `newManagedActionCommand` builds install, update and remove the same way. Each one takes the usage "<action> <technical-name>", uses `ExactArgs(1)`, and completes installed names except for install. Its run closure fills a `Command` with kind, resource, action and project flags, trims the first argument into `Name`, and fails with `kNameRequired` if the name is empty. There is no per-action difference in flags. `newStatusCommand` only reads `--agents-file`. Updating many items means one invocation per name, and nothing on this side can ask the executor to stop short of writing.

The PR commands already handle the "all or exactly one name" shape in their own args validator. It reads `kAllFlag`, rejects any arguments when it is set, and otherwise delegates to `ExactArgs(1)`. I'll copy that into an `allOrExactlyOneName` for managed update and share the error as `kNameWithAll`, so the PR command and managed update report the same text. I'll give `--all` to update only. Install needs a name by definition. Remove-all is a destructive operation nobody asked for, and the tests should check that `--all` is an unknown flag there. When `--all` is set the name check has to be skipped, so the empty-name guard becomes conditional on `command.All`. The usage string shows the name as optional for update.

`--dry-run` goes on every managed action through a small `addDryRunFlag` helper, along with new `DryRun` and `JSON` fields on `Command`. The top-level `qen update` is a separate leaf that takes no positional arguments. It sets `Resource` to `kResourceAll`, `Action` to update and `All` to true, and takes the project flags plus `--dry-run`. It does not take `--all`, because that would be redundant. It dispatches through `runners.managed`, so the executor's bulk path handles it exactly like a per-resource `--all`. I'd rather have this than a fourth pseudo-resource group, because `qen update` should read as a verb and not need a subcommand.

One edge case is `profile update --all "   "`. The argument is whitespace, but the validator checks `inv.args.empty()` before any trimming, so it is still rejected with `kNameWithAll`. I want a test that pins this down. `prompt update` with no name and no `--all` should still give the `ExactArgs` arity error. Because `qen update` uses `NoArgs`, `qen update x` will probably be reported as an unknown subcommand, and I'll assert whatever message the tree gives. `--dry-run` must stay off `status` and `pr`. `--json` lives only on `status` and is read with `GetBool` like the other switches.

Other places have to change with this. The executor needs to branch on `command.All` into a bulk update, and on `DryRun` to plan the write and render diffs in place of calling `writeProjectState`. The sign-in flow must not persist or clear stored logins during a dry run, because a preview should write nothing at all. The status runner has to actually emit JSON. The root help listing gains the `update` line, and the `PrintTo` test helper should print the new fields so that failures stay readable.

The tests should cover resolution: `update --all`, `remove --dry-run`, `--dry-run` combined with `--all`, bare `qen update`, `qen update` with `--agents-file` and `--api-url`, and `status --json`. Each should produce the exact `Command` it is expected to build. The error table should cover the `--all` conflicts and the places where the new flags are unknown.